The settings file is read with a plain open and read-all. If its path is a named pipe, startup hangs waiting for a writer. If the path is a folder, the problem passes silently. Changing one setting decodes the whole file as UTF-8 and writes it all back, so lines an older editor saved in Latin-1 come back with replacement marks. The settings, filing journal and secrets files should each refuse a path that is not a regular file at once, name the path and say what it is, and leave it untouched. Changing one setting should keep every other line byte for byte.

Today Settings::reload clears the values, opens path_ with QFile and returns quietly if that fails. Otherwise it decodes the entire file with QString::fromUtf8 and parses it line by line. Opening a FIFO for reading blocks until some writer appears, so a misplaced pipe at the settings path stalls the program with no message. A folder at that path gives nothing to read, and the user is never told why their settings have no effect. setValue has the same read. It then joins the edited QString lines and writes the whole result through writeOwnerFile as UTF-8. Any line whose bytes were not valid UTF-8 has already turned into U+FFFD, and that loss is written to disk even though only one key was touched.

I want one shared reader that checks the path is a regular file before it opens it, caps the size, and hands back the bytes plus a problem sentence naming the path and its kind. The TokenStore secrets file and the FilingJournal need the same guard, so the check belongs in a common utility rather than inline here. Settings calls ReadRegularFile with a kWhat of "The settings file" and kMaxFileBytes. reload stores the result in problem_ and parses nothing when there is a problem. A missing file is probably not a problem there, so that case should still fall back to the defaults as before.

For setValue, I keep the lines as QByteArray and only decode to inspect them. The small lineText helper takes the UTF-8 reading when it round-trips to the same bytes, and otherwise the Latin-1 one, so nothing becomes a replacement mark. The line for the key and any new section header are the only things encoded, as UTF-8. Everything else is joined back as the original bytes. The search logic stays the same: the last matching section header wins, an existing key line is replaced, and a commented-out key gets the new line after it. Otherwise the line goes before the trailing blank lines of the section. These checks now go through a text(i) accessor.

There are edge cases to watch. Splitting an empty QByteArray yields one empty element, so an empty file must give an empty list explicitly. The existing removal of a final empty element after a trailing newline has to stay. When the file cannot be read, setValue must record the problem and return without writing. Otherwise a folder or pipe, or perhaps the user's own file at the wrong path, could be replaced by a freshly written one.

prepareFile should call reload first. If there is a problem, it returns a single note made of "Settings: ", the problem, and a line saying the program runs on the defaults and the NELD_ environment settings. It must not create the template over that path. The TokenStore needs a matching change. loadFile reports whether the file was readable, and write refuses to save over a file it could not read. FilingJournal refuses before opening and opens with O_NONBLOCK, then clears that flag once fstat confirms a regular file.

The test should cover each of the three files with both a FIFO and a folder. It should check that the message contains the path followed by "is a named pipe (FIFO), not a regular file" or "is a folder, not a regular file". For settings, prepareFile should return exactly one note containing problem(), the defaults should still answer, and setValue should write nothing. In every case the path must stay a FIFO or a folder afterwards. A separate test should write a file with Latin-1 bytes, set one key, and compare the other lines byte for byte.